In the accessibility tree, edit boxes in a panel (dialog) show up under the window, not inside the dialog that draws them. A screen reader user moving through a dialog therefore never reaches its text fields there. Also, a label over a group of choices says what labels it only through one link, not the full set. Labels beside controls should name their controls as well. The edit boxes should sit in their dialog, and every label should report all the controls it labels, so assistive tools read dialogs the way they appear on screen.

Today OwningFrame returns nullptr for any QLineEdit, so FrameChildren never lists it and it falls under the window. The reason is that a line edit's interface is Qt's own, and Qt reports the widget's real parent. The old header comment says that parent is the window. Now that the edit boxes are children of their frame widget, Qt's interface names the frame, so the special case has to go. Then FrameChildren must also include the frame's own child widgets after the controls linked to it from the window level. Otherwise the tree would disagree with what the edit boxes report as their parent. Probably a widget could turn up in both sets. AccessiblePanel's new Children() dedups interfaces, which also covers the saved-games rows collapsing into one list interface.

On the label side, GroupLabelOf only returned the group label. I want LabellingOf, which prefers the group label (screen readers take a choice's label to be its group's) and otherwise falls back to the label beside the control. For the reverse direction, the old LabelledBy in ControlLinks returned just the first sibling whose label matched. I am replacing it with LabelledControls, which collects every direct sibling whose label or group link points at the label. That way a group caption reports all its choices. WithRelation then takes a list, skips null entries, and bails early when the match does not ask for the relation. AccessiblePanel wraps its single caption in a list, and AccessibleLabel switches callers.

Tests should check four things: an edit box appears in its panel's children with a parent that round-trips through indexOfChild; no child is listed twice; a group caption's Labelled relations include every choice; and a null label yields no relation entry.